The synthetic stability points used by the tests give the two members of each complex pair different real parts, so they are not true conjugates. Reports are about to list every root that no mode row shows, and these fake pairs would then show up as stray roots. Pair members should share their real part.

In stability_points each point fills eight roots. The imaginary parts come in plus/minus pairs at indices 0/1, 2/3 and 4/5, and two real roots follow. The real part, though, is computed from each root's own index as -(0.25*(j+1)) minus small k and i offsets, so the -Im member of a pair never matches its partner. Until now this was harmless: stab_other_roots simply skipped every root with Im < 0. The report is about to list each root that is neither its mode row's chosen root nor that root's conjugate. Conjugacy will be judged by equal real parts and opposite imaginary parts, to rounding. With the current fixture every -Im member would fail that test and land in the "Unidentified and unstable roots" section as noise.

I could loosen the conjugate tolerance instead. That would hide genuine second roots, which is exactly what the new listing exists to catch, so the fixture has to become physically sensible. For a root with negative Im I take the real part from the preceding index, j-1, which is its +Im partner. All other fields stay per-index. I still need to check that modes[] gives both members of each pair the same code, and that report tests built on this fixture expect no extra "other roots" lines for stable points.